The command-line updater already stops cleanly on Ctrl-C. It finishes the current block and tells the user that the device is waiting in update mode. A kill or timeout (SIGTERM) or a closed terminal (SIGHUP) still ends the process abruptly. The GUI application has the same gap when the session ends through logout, SIGTERM or SIGHUP. A device being written at that moment is left mid-block in update mode, and nobody is told. Both front ends should treat these session-end requests the way they treat Ctrl-C and the window's close button, and tests should cover it.

In the GUI, only the close button goes through `AppWindow::closeButtonPressed`, and that path lets the programming step stop after its current block. The existing death test, `ClosingTheWindowWhileProgrammingEndsTheMessageLoop`, checks exactly that path. It presses the close button once more than 20 host messages have been sent, then expects the message loop to end with exit code 0. Nothing in the application catches SIGTERM or SIGHUP, so those signals take their default action and kill the process mid-write. On the CLI side, `InterruptFlag::install` only registers its handler for SIGINT.

For the CLI, the simplest fix is to register the same handler for SIGTERM and SIGHUP. The CLI tests then loop over all three signals and pass each one to `process.interrupt`. For the GUI, I don't want a second way of stopping. A session-end signal should call `mainWindow->closeButtonPressed()` so it follows exactly the path the button already uses. I'll put that in a small `QuitSignals` object that takes a callback. The application creates it after the window in `initialise`. In `shutdown` it is reset before the window, so the callback can't reach a window that has already been destroyed. The handler probably can't call into JUCE directly from signal context, so the object needs to bounce the call onto the message thread; that part still needs a careful look.

The test becomes a parameterised suite with three cases: the close button, SIGTERM and SIGHUP. It builds a `QuitSignals` that is wired the same way as the application's. The trigger then either presses the button or calls `std::raise` with the signal, and it still expects a clean exit with code 0. Because this runs inside a death test, the handlers are installed only in the child process. A named `PrintTo` and a name generator give readable test names.